Not every figure on the estimate can be explained today. Some lines, such as the baby bonus worksheet's, are either computed by a rule that writes two figures from the same inputs or are built as sums of net field values, so they come out missing or wrong. Every numeric estimate line should have an explanation whose value matches the figure the estimate shows.

The recording helpers give me Read, Get, Words and Cell; all but Get are cheap no-ops unless gRecorder is set. Get reads a field and records it, but with no sign, so it cannot mark a value as a term in a sum. Rules that total net field values have to call GetFieldVal and Read by hand, and probably some skip the Read and lose the input. Separately, when one rule writes two figures from the same reads, only the first write gets its inputs. The second write looks like it came from nothing, so its explanation is probably missing or incomplete. The test currently lets estimate lines through when they are not return fields. That is how these gaps go unnoticed.

I'll add Part(tag, sign), which reads the net value and records it with a sign. I'll add InputsOf(tag), which tells the recorder that the next write reuses the reads of an earlier write, through a new RecordInputsOf. I'll also add Recording(), so rules can skip work that only matters for explanation. RecordInputsOf needs a definition in the recorder, and the rules need updating to call these helpers. The test should require every numeric estimate line to be explained, and its value to match within 0.005.